The melody helper in the music generator takes a transpose parameter, but every caller passes 0. The morning theme and the title music both call it that way. The parameter adds noise to each call, and a reader has to check that it really does nothing. Other cleanups in the generator remove similar unused arguments. The helper's signature should carry only what callers actually vary. The generated audio must stay exactly the same, because the committed asset tree is compared against fresh generator output.

Right now `playMelody` takes the canvas, notes, tempo, beats per bar, a `transpose` integer, velocity, pan and an instrument callable. For each `ScoreNote` it builds a `Note` whose key is `note.key + transpose`. Both call sites, in `writeMorning` and `writeTitleMusic`, pass a literal 0. So the parameter is dead weight: it can never change a pitch, and it sits between `beatsPerBar` and `velocity` as one more positional number to miscount.

I'm removing the parameter outright and passing `note.key` straight through. I considered giving it a default value instead. That would leave an `int` right before two `float`s, and a call that drops the 0 could silently coerce the velocity into a transpose. The helper is a template local to this file, so there are probably no other callers. I'll still search the file for any other `playMelody` use before relying on that. If a piece ever needs transposing, the caller can shift the keys in its `ScoreNote` vector before the call, the way `writeTitleMusic` already edits `tune.back().beats`.

Both call sites lose the 0 and keep velocity, pan and instrument in order: 0.85f, -0.15f with the electric piano, and 0.75f, -0.1f with the flute. Adding 0 was an identity operation, so the rendered samples should not change. The generator test that compares fresh output against the committed tree should therefore still pass with no asset updates. That byte-for-byte match is the check that matters here.